In the music and video tables of the transfer page, the context menu's "Play" does not act on the row I right-clicked. It uses whichever row was current before, so the wrong track can start. Right-clicking the empty area still offers every entry. The menus should behave like the app and record menus do. They should act on the row they were opened on, or on the row last clicked or double-clicked. They should offer nothing on the empty area. They should not point at the wrong track after a sort or reload. The export entries should also say "a Folder" instead of "Mac".

Today `showTrackMenu` builds the music or video menu lazily the first time it is needed. It then pops the menu up at the global point. Nothing records which row was under the cursor. `clickedTrack` then reads `table->currentIndex()`. With `Qt::CustomContextMenu`, a right-click does not move the current index, so "Play" from the menu takes whatever row had focus last. That row may have nothing to do with where the user clicked. The menu's entries are also always live, even when it opens over blank space under the rows.

The header already declares a shared mechanism. `tableMenu` creates a page menu that `menuNeedsUpdate` brings up to date as it opens. `addMenuAction` wires an entry to a member action. `openTableMenu` pops a menu at a view point and notes the row under it in an `int*`, or -1 for none. There are also `musicClickedRow` and `videoClickedRow` fields. The record tables are moving to `openTableMenu` as well. So the cleanest fix is to use the same pieces here rather than keep a second, lazily built menu path. I'll turn `showTrackMenu` into `buildTrackMenu`. It creates the menu through `tableMenu` at pane-build time, fills it with `addMenuAction`, stores it in `videoMenu` or `musicMenu`, and returns it. The context-menu signal then calls `openTableMenu(table, menu, clicked, at, false)`. I pass false because the music actions take the clicked row directly and should not disturb an existing multi-selection. The app menus pass true since their actions work on the selection.

`clickedTrack` has to read the stored row rather than the current index. I'll keep it honest with a bounds check against `model->rowCount()`, so a stale index can never reach `objectAt`. The row also needs setting outside the menu. `QTableView::pressed` records a left click. The double-click handler records `index.row()` before calling `videoPlay` or `musicPlay`, so double-click plays exactly the row hit.

The risky case is a row number that outlives its meaning. A sort reorders rows and emits `layoutChanged`, and a rescan resets the model. In either case the remembered number would silently name a different track. I'll reset the clicked row to -1 on both `layoutChanged` and `modelReset`. Row removal without a reset isn't hooked. If it happens, the bounds check at least keeps the lookup in range, and it is worth a look whether the music model ever removes rows that way. An empty-area right-click leaves the row at -1. `menuNeedsUpdate` then disables every entry, which per the header means Select All too.

While rebuilding the menus I'll adjust the wording. "Export All to Mac..." becomes "Export All to a Folder..." in both tables, matching the app and record menus. The video "Export to Documents" becomes "Export Selected to Documents", since that is what it exports. The player's header now lives under widgets, so the include moves from `transfer/TrackPlayer.h` to `widgets/TrackPlayer.h`.

A test should do several things. It should right-click a non-current row and check that Play chooses that track. It should double-click a row and confirm the same. It should sort the table, or reload it, and confirm `clickedTrack` returns null until another click. It should open the menu on empty space and find all entries disabled. It should open it on a row and find them enabled. It should also check the new entry titles and the "musicMenu" and "videoMenu" object names.